A screen reader cannot fully use the calculator panel. Its two input fields and its result field have no label, so they are not named for what they hold. Its clickable labels, the sign and the "×" that closes the panel, cannot be pressed the way a button can. Any window label could also show its caption as markup rather than as the literal text. The accessibility test should require all three: each calculator field has a meaningful name, the two labels can be pressed and take effect, and every label shows plain text. These controls are unusable for anyone who relies on assistive technology.

The accessibility test walks each window's tree and dumps every node's role, name and hidden state. It records a fault when a node's name differs from what it shows, where that text comes from a QLabel's, button's or action's text. The check on fields then takes only the names of the field's Label relations and expects one of them to match. That works for the password field, the timer fields and the form-2 fields, which all have a buddy label. It cannot cover the calculator's Text2, Text3 and Text4, which sit in the tools panel with no label beside them.

For those three fields, the name a screen reader should use is the field's own accessible Name: "第一个数", "第二个数" and "计算结果". I will put the field's Name first in the candidate list and add the Label relation names after it. One loop then covers both cases, and there is no separate path for unlabelled fields. The risk is that a field reached through the panel picks up the panel's name. Listing the exact expected names for the calculator fields guards against that, because the panel's caption would not match them.

The walk also needs a markup check. A QLabel whose textFormat is anything other than Qt::PlainText may interpret a caption as rich text, and then what a sighted user sees stops matching the accessible name. I will report that as a fault for every label in the tree. Probably some labels still use the default format and have to be set to plain text where they are built, so that needs a look before the test can pass.

Clickable labels need a press action. The calculator's sign label, Label10, and its "×", Label11, act on a click, but a plain QLabel interface offers no action. Each label's interface should offer pressAction and run the label's click handler. To match the buttons, the press probably has to be refused while the control is disabled or covered; the lock tests presses on covered controls, so the label path must stay within that rule. The label interface should also keep its buddy as a Labelled relation, so the existing field checks still hold.

The test pins the observable result: asserting that pressAction is listed proves the action is offered, and performing it proves it takes effect. After both presses, Label10's caption must read "-" and Frame3 must no longer be visible. I press the sign label first, because the "×" hides the panel, and a press on a hidden control may reasonably be refused. The test reaches these controls through f1.tools, so it needs the tools header.